The clipped-text check walks every page of the main window. On Preferences it also shows each tab in turn, so text on a hidden tab gets checked. The small windows and dialogs get no such treatment. Only the tab a dialog opens on is checked, so a label cut short on any other dialog tab goes unnoticed. The check should cover every tab of every dialog and small window, the same way it already covers the Preferences groups. Clipped text in those places should then be reported too.

Right now the test loops over the main window's pages. For each page it sets the current index, calls Timer1Timer, processes events and runs clippedTexts on the whole main window. It then finds the QTabWidgets inside that page's widget. It shows each tab other than the current one in turn, collects clipped texts under a label of the page name plus the tab text, and restores the tab that was showing. After the loop, visitEveryWindow passes each window to clippedTexts once. A dialog with tabs is therefore only checked on its default tab. That is the gap.

The tab-cycling logic is already correct. I'll lift it into a helper that takes two widgets. One is the root to scan for clipping. The other is the area whose tab boxes should be cycled. The two differ for a page, where the whole main window is scanned but only that page's tabs are cycled. They are the same for a dialog. The page loop then calls the helper with the page widget as the area, and the visitor calls it with the window as both arguments. I don't want to rewrite the cycling in the visitor, because the two copies would drift apart. Widening the page loop instead wouldn't reach dialogs at all.

One edge case matters. visitEveryWindow probably hands over the main window itself among the others. Cycling all of its tab widgets there would repeat the Preferences work and skip the per-page tick. So when the window is m_window I keep the plain single-pass clippedTexts, and I note that the pages are walked above. A null window still reports "not found". Restoring each tab's current index matters so later checks see the default state. The test itself should catch any label truncated on a non-default dialog tab, labelled as the window name, " / ", then the tab text.